The named-arguments test for CheckMessages covers a call with no arguments, a mix of positional and named arguments, and named arguments alone. It never covers plain positional arguments. A positional-only call such as CheckMessages True, False should be checked to run synchronously, so that the named-argument cases are compared against ordinary position handling.

The test InvokePlacesNamedArgumentsInTheirPositions calls agent.Invoke on CheckMessages several times. After each call it checks the HRESULT and whether Processing() is still true. The mixed case passes True positionally with bAuto:=False and bAsync:=False. The last case passes bAuto:=False alone, using the DISPIDs {2, 0}, and expects the check to stay open. Nothing confirms that arguments with no DISPIDs land in the right slots. So if the named-argument mapping were wrong for positional calls, these tests would not catch it.

I am adding a positional case before the mixed one. IDispatch passes arguments in reverse order, so bSilent=True, bAsync=False become the vector {Value(false).v, Value(true).v} with an empty DISPID list. The test should pin S_OK and that Processing() is false afterwards, meaning bAsync=False was honoured by position. That mirrors the sync case. I am also joining the async case's Invoke call onto one line, since it fits the line width.